The weeapp library has moved its headers into topic subdirectories. The text layout header now lives under ui/text. Its types and free functions (Font, Color, Label, Rect, Point, AlertView, sizeWithFont, widthOfText, configurePangoContext and the rest) are now reached through the full weeapp::ui namespace rather than a bare ui. The host renderer's text-drawing code still uses the old include path and the short ui:: spelling, so it no longer builds against the reorganised library. The renderer, its alert layout and its tests need to compile and behave exactly as before under the new layout.

This file draws text through Pango and cairo. showText skips text whose ink does not reach the clip. cutLineWidth gives the logical width of a label's laid-out line, and textReachPastFrame estimates how far glyphs may spill past a label's frame. The file also has setSourceColor, textHeight, drawText (which can centre text as if at the unshrunk baseline size) and drawLabel. Every one of these except textHeight names library types as ui::Label, ui::Color, ui::Font or ui::Rect, and the file includes weeapp/ui/text_layout.h. Now that the library has been reorganised, that path is wrong, and the short ui qualifier probably no longer resolves the way the code expects.

The cause is purely structural. The header has moved to weeapp/ui/text/text_layout.h, and the library's ui namespace sits inside weeapp. So I need to change the include and spell each library type as weeapp::ui::. Nothing in the drawing logic changes. The culling in showText stays the same, as do the margin and reach constants, the baselineSize branch in drawText, and the early returns on a missing font, empty text or a non-positive width.

One alternative is a namespace alias, or a using-declaration near the top of the file, so the ui:: spellings keep working. That would be a smaller edit. But the sibling files in the renderer, the alert drawing and the tests are moving to explicit weeapp::ui:: qualification, and a local alias would make this one file read differently from them. An alias at file scope in a shared header would also leak into every includer. Writing the full qualifier everywhere is more verbose, but it is unambiguous and consistent across the code. I am also keeping these as edits to existing code rather than adding any new abstraction.

Not every qualifier moves. TextStyle, LaidOutText and TextLayouts belong to the host's own render layer, so they keep their current names. I have to be careful not to qualify them with weeapp::ui. The same care applies in the neighbouring files: the host::TextLayouts used in the tests stays as it is, while Font, Color, Size, LineBreakMode and the measurement helpers gain the weeapp prefix. In both this file and the header it pairs with, the declarations of cutLineWidth, textReachPastFrame, setSourceColor, drawText and drawLabel must match their definitions exactly. Otherwise the result is a link error or an accidental overload, so the header probably needs the same respelling and still needs a look. The other renderer tests must also switch to the new weeapp/sys/events and weeapp/ui/views, images and text include paths.

Edge cases are few because behaviour is meant to be identical. The one risk is overload or lookup drift. If some ui name used to be found through an unqualified path, for example argument-dependent lookup on the alignment constants, the explicit qualification could pick a different declaration. Qualified names like weeapp::ui::TextAlignmentCenter and weeapp::ui::LineBreakMode::WordWrap should remove that doubt.

The existing tests are the right guard. The MeasuringLayout fixture and the TextDrawing.MeasurementEqualsDrawing test check that drawn ink stays within the sizes reported by sizeWithFont and widthOfText. They also check that a label whose first line fits is not shrunk for the lines after it. These tests should build against the new paths and pass unchanged. That pins down that only names moved, with no change to layout, measurement or baseline placement.